When a step touches many rows, such as an import or the undo of one, the editor stalls while the journal record for that step is encoded and written. That record can run to megabytes. Big steps should stop blocking the editor, and the journal must still read back exactly as it does today. The records must stay in the order the steps happened. Every kind of string must round-trip: null, empty, quoted, non-ASCII and long. Crash recovery depends on the journal, so a faster write must not cost order or accuracy.

Today every record is built on the caller's thread. `encodeStep` streams the step type, time, kind, row count and then each entry through a QDataStream set to Qt_6_4. The entry's key, its optional loaded value (`writeOptional`), its value and its marked flag all go through that stream. `writeFrame` then adds the length and a truncated SHA-256 checksum from QCryptographicHash. For an import of thousands of rows this is a lot of work done while the editor waits. The cause is simply that a large payload is built and written in-line with the edit.

My plan is to hand steps of `RowsWrittenBeside` rows or more to a thread of their own. The future is held in `m_writing`, and every later append, `setPending`, sync or close waits on it first. That keeps ordering without a queue. A new `finishWriting` lets callers, and tests, wait for the write explicitly. The frame is built in one buffer, with the head filled in afterwards. The checksum moves to our own `sha256`, and the header encoding now reserves its buffer up front. The step path is meant to be encoded by hand so the encoding itself is cheap. I chose this over a general writer queue because only the rare huge step needs it. Small records stay synchronous and keep their existing kernel-reach guarantee.

The risky parts are these. The hand encoding must match what QDataStream produces byte for byte, because the reader still uses QDataStream with `readOptional`. A null QString and an empty one stream differently, so both must survive. Characters outside the BMP, such as 𝄞, are surrogate pairs in UTF-16. A later record must never land before the big one in the file, and `appendStep` now takes the step by value so it can be moved to the thread.

The test should build a step a few rows over the threshold. It should cycle through null, empty, quoted, mixed-script and 300-character strings, with loaded values both present and absent and marked alternating. It should write that step, then a small Apply step, then the large step again as Undo, then a pending record, and call `finishWriting`. Reading back, there should be no torn tail and exactly three steps in order. Each field should match, including the value's nullness, the times should be preserved, and the pending text should be intact.